When the online library stops answering during an import of a mobile image, the main window appears to freeze and the user has no way to abort. What is wanted is for the window to keep processing its events while a request hangs, for the progress dialog's Cancel button to work, and for pressing it to end the command cleanly. After a cancel the current image must stay as it was, no popup text should appear, and no temporary download files should be left behind.

The online commands, including ImportMobileImage, go through the session's Progress object, which in the real window is a TProgressDialog. When the library is slow or never answers, the user's only recourse is that dialog, and from the current behaviour it seems the request either blocks the event loop or ignores the dialog's Cancel button. Either way the window cannot answer and the command cannot be stopped. The code that waits on the network still needs a look. The likely cause is a blocking wait with no event pumping and no check of the cancel state.

My plan is for the wait to spin the event loop and poll the progress dialog's cancelled state. On cancel it should abort the request and return false. Any temporary "kromel-mobile-" file created for the download has to be removed on that path, and Session().ImageFileName must not change. A cancel is not an error, so it must not put anything into Presets().PopupText. Threading the request would add risk to shared session state, so I prefer keeping the command synchronous and pumping events.

The test library already takes per-endpoint behaviour through SetBehaviour. I need a "stall" action for mobileimage.php that holds the connection open, and the test helper probably needs extending for that. The test records the temp files beforehand and starts a 5 ms QTimer. Each tick counts as proof that events are being served, and once the dialog is visible the tick clicks CancelButton(). The test then asserts that ImportMobileImage returns false, that the cancel happened, that more than one tick ran, and that the image name, popup text and temp files are unchanged. Finally it resets the behaviour so the stall does not leak into later tests. TProgressDialog must expose CancelButton() for this.